The test files each carry their own copies of the same small helpers. One turns a robot run's boxes into "[caption] answer" lines; another reads a text value from the machine registry. The user-road test even reads the uninstall command its own way. These copies should live in one place that all tests use, so they stop drifting apart and don't get duplicated again.

In the setup-cycle test file, RegistryText opens a key under HKEY_LOCAL_MACHINE and returns the value text, "(no key)" or "(no value)". Answers formats each RobotBox as "[caption] answer". The user-road test has its own identical Answers. It also has UninstallCommand, which reads "UninstallString" into a 512-byte buffer, ignores the query status and returns "" when the key is missing. I'm moving Answers and RegistryText into the shared test helpers next to BoxTexts and declaring them in the helper header. I'm keeping RegistryText rather than UninstallCommand because it tells a missing key apart from a missing value, and its buffer is larger.

With the helpers shared, this file only deletes its local copies, and its existing calls should resolve through the header. The user-road test drops both of its local functions and calls RegistryText(UninstallKey, "UninstallString"). After uninstall, its final check now expects "(no key)" instead of "". That expectation is the one behaviour change a test must pin down: the uninstall key is really gone, not merely left with an empty value.